The test data rows for URL entries are not laid out the way the project's formatter would lay them out. One row runs past the column limit, and another wraps in a way the formatter would not choose. I want the file brought in line with the formatter, along with the rest of the tree, so a format check passes cleanly and later changes don't pick up unrelated whitespace churn.

Two data rows in the URL-entry table don't match the formatter. The "rfc2217" row sits on one line that probably goes past the column limit. The "first line too long" row wraps once, but it keeps the empty QString() on the same line as the concatenated QByteArray expression. The other source files in this pass get reflowed in ways that suggest a limit of about 100 columns, so I'll reformat to what the formatter produces rather than wrap by hand. Once a stream chain is broken, each << operand after the first goes on its own continuation line, aligned under the first <<.

This is whitespace only. Row names, the byte arrays (including the 5000-space padding and the trailing newline) and the expected URLs all stay exactly as they are, so the data-driven test should behave identically. The only things to check afterwards are that the test still builds and passes, and that running the formatter over the file leaves it unchanged.